Several image test files each carry their own copy of the scratch-page drawing helper and the re-render command number. The copies drift and clutter the tests. Tests should share one definition of each, so a change to either is made in one place.

Today one test file defines a DrawOnce taking a CDrawObj, and another defines DrawOnce taking a CDrawIR plus its own kRerenderCommand equal to 32864. Both helpers do the same thing: paint onto an 8×8 RGB32 QImage through a QPainter and a PageDC at zoom 1, which makes an image object render its picture on first draw. I want one inline DrawOnce and one inline constexpr kRerenderCommand in the shared test header, next to Shape, which already serves as the common fixture code. The header then needs page_dc.h, QImage and QPainter.

I take CDrawObj& instead of CDrawIR& so that one helper serves both callers. This probably works because CDrawIR derives from CDrawObj and Draw is called through it, but that needs a look. Both definitions must be inline since the header is included in many translation units. The local copies go. A third file's unused PageIndex enum can go while I'm in there. The existing tests exercise these paths, and they should still build and pass unchanged.